Dragging a selection inside a single block of an answer, such as a word in a list item, part of a table cell, a fragment of a code line or a word in a quote, should copy exactly the selected text and nothing around it. That holds for the plain text and for the HTML put on the clipboard: no line breaks before or after that the user did not select. In the HTML, list items should stay list items at their nesting depth, and a selection spanning two items should give one item per line. Pasting a partial selection into another editor should bring only what was selected.

The answer view already has tests that drag across several blocks and check `selectedText()`. The last one expects "paragraph here\nlisted item\nThird ". Nothing pins down the case where the selection starts and ends inside one block. Nothing checks the HTML half of `selectionMimeData()` either. A selection there is a pair of places, segment and position, `m_anchor` and `m_active`, so a fragment of one block is a sub-range of one segment's document. That is where surrounding breaks or empty paragraphs could slip into the copied fragment. I still need to look at how the HTML is built from the selected ranges, and at whether a partial block is exported with its block frame around it.

To test this I need to place the mouse at the start of one word and the end of another. The edit-menu tests already work out such points from the view's layout using `QTextBlock` and `QAbstractTextDocumentLayout`. Rather than copy that code, I'll move it into a small shared test helper, `AnswerPoints`. Its `find` gives the segment and offsets of a piece of text, and its `at` gives the widget point for a segment and position. Both test files then include it, and the edit-menu tests no longer need those two Qt headers directly. This is better than computing coordinates by hand in each test, which would break as soon as the font or the margins change.

The test is data-driven. Each row gives the markdown, the text the drag starts at, the text it ends at, the expected copied text, and the expected HTML structure as a list of block descriptions. The list document has a lead paragraph, two items and a nested item. One row takes "first" alone, expecting `p-ul1:first`. One takes "nested", expecting `p-ul2:nested`, which is what checks the depth. One runs from "first point" to "second", expecting two `p-ul1` blocks and "first point\na second" as text. Then there is part of a table cell, "Coral", part of a code line, "trench = 110", and a word in a quote, "deep". Each of these is expected to come out as a single plain `p` block. So a partial cell brings no table with it, and a partial quote or code line brings no frame.

For each row I set the markdown and size the view to 400 wide. I first make it 10 high, then resize it to `heightForWidth(400)`, and call `layOutVisible` over the whole height so every segment has a layout before `find` runs. The test asserts that both places were found before sending a press, a move and a release with the left button. Then it checks three things against the expected text: `selectedText()`, the mime data's text, and the HTML loaded into a fresh `QTextDocument` and read back with `toPlainText()`. The last comparison catches leading or trailing blank blocks, because they would show up as extra newlines. Finally `AnswerReading::describeFrame` walks the parsed root frame and the block list must match exactly.

Edge cases are mostly covered by which rows I pick. A selection that ends mid-word in a code line checks that offsets inside a `pre` block map to the right places. The nested item checks that depth survives a round trip through HTML. The two-item row checks that items are separated by exactly one break and that the list marker is not part of the text.

Outside the test file, the view's selection handling now calls `noteSelection()` on drag, shift-press, double-click and select-all. The edit menu uses this to find where a selection was last made. That belongs to the copy-key work in the edit-menu tests, not to this test, but it shares the new helper. The HTML export itself probably needs fixing so these rows pass. I'll check it against each row rather than assume.